The record of owed FTP replies keeps every command as a bare verb string. The reply table is a long chain of string comparisons, and the client keeps its listing choice as "LIST"/"MLSD" text. A misspelt verb goes unnoticed and quietly accepts any reply code. The owed-replies record and the client's listing state should work on a typed command value. Behaviour stays as it is.

Today OwedReplies::sent and owesCurrent take a std::string verb, each Entry stores that string, and canAnswer walks an if-chain of string comparisons against the RFC 959/3659 reply codes. A verb not in the chain gets "any code". The consequence is that a typo like "Stor" is accepted silently and then answers to everything. The client does the same with m_listingCommand, comparing against "MLSD" in several places. I want these to take the command type from ftp/ftp_commands.h, with commandOf mapping a verb string for the tests. Unknown verbs such as NOOP become Command::Other, which has no row and so still answers to any code.

I am replacing the if-chain with a constexpr table of per-command codes. Each row is a fixed array where 0 ends the list. The four transfer commands share one TransferEnds row, and their preliminary codes below 200 are accepted before the table lookup. The static isTransfer in this header goes, because its check now lives with Command, probably in ftp_commands.h. That needs a look. ListingCommand() still returns the string, mapping Other to empty. The existing OwedReplies tests switch to Command values. They should still pin down that the routing of replies, the pending-versus-ended ownership, and the MaxEntries bound are unchanged.